The PNG decoder never reports transparency information. For palette images with a tRNS chunk, TrnsAlpha comes back empty, and for RGB images with a transparent colour key, TrnsRgb is missing, even though the decoded struct has fields for both. Grayscale images could also end up with a meaningless TrnsRgb built from colour fields that do not apply to them. Callers need this metadata to handle transparency themselves, so it should be reported reliably. TrnsRgb should appear only for RGB images. The decoded RGB pixels, including those of interlaced images, must stay as they are now.

Today Decode calls png_read_png with expand, strip-16, strip-alpha and gray-to-rgb transforms. Only after that does it query png_get_tRNS, then copy each row from png_get_rows into out->Rgb. The expand transform folds tRNS into an alpha channel. I believe libpng then marks the tRNS chunk as no longer valid in the info struct, so by the time the code asks for it, the data is probably gone. That would explain why TrnsAlpha and TrnsRgb stay empty. png_get_tRNS also hands back a colour pointer for non-RGB images, which is how gray images could pick up a bogus TrnsRgb.

The fix is to drop the one-shot high-level API. I will call png_read_info first and capture tRNS, dimensions and interlace type while the info struct still reflects the file. Then I register the same transforms by hand with png_set_expand, png_set_strip_16, png_set_strip_alpha and png_set_gray_to_rgb, and call png_read_update_info. TrnsRgb gets filled only when the colour type is PNG_COLOR_TYPE_RGB. Because png_read_png used to handle interlacing for me, I must add png_set_interlace_handling, or interlaced files would decode wrong. Reading manually also lets libpng write straight into out->Rgb through a row-pointer array, which removes the extra copy. I keep that array in a new Rows member of PngDecode rather than as a local, probably because the function's error path relies on setjmp/longjmp, and locals changed after setjmp are unreliable. After png_read_image I call png_read_end. Any other code that builds or copies PngDecode may need a look now that it has this extra member.

Tests should cover these cases. A palette PNG with tRNS returns the expected TrnsAlpha entries. An RGB PNG with a colour key returns the matching TrnsRgb. A grayscale PNG with tRNS has no TrnsRgb. An interlaced image decodes to the same RGB bytes as its non-interlaced twin, with correct Width, Height and Interlace values.